Photo albums without music can be set to a play time per photo that is too short for a Video CD player to load each picture in time. Today the too-short check and its warning only apply when the album has music. Silent albums should be checked and warned the same way, with the message no longer mentioning music.

In multiplexStillSequence the minimum-interval check runs only when request.audioPaths is non-empty and stillsPerStream is greater than 1. It calls minimumStillInterval with largestPair and audioBytesPerSecond, and on failure it calls reportTooShortInterval. So a silent slideshow with several stills per stream is never checked, even though the player still has to read each still within the display time. The fix is to drop the audio condition and keep only stillsPerStream > 1. For silent albums, audioBytesPerSecond is probably zero, so the needed interval would come from the still sizes alone. I still need to confirm that minimumStillInterval handles zero audio bandwidth sensibly and does not divide by it.

The message text in reportTooShortInterval says "with music", which would be wrong for silent albums. I'll remove that phrase and keep the album name and both numbers. Tests should cover three cases. A silent album with large stills and a short secondsPerStill should now fail with the new message. A silent album with a long enough interval should pass. A single still per stream should still skip the check.